Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and initializer tables are laid out differently from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check flags them. The test files should come out exactly as the formatter would lay them out, with no change to what any test checks.

In this file the `ends_with` check on the built image is wrapped with the literal lines hanging off the open parenthesis, which the formatter would break differently. The `blank_lines_before_section` case also keeps its name and its long input string on one line, which the formatter would split. The other test files have the same problem: the `LineCase` and `SectionCase` tables, the shell command built in `VnfTool::run`, the expected JSON arrays and stderr text, and the `EventBindingLine` vector. These were probably written by hand, or before the current format settings, so they no longer match what the formatter emits.

I'll run the formatter over these files and take its output unchanged. I won't hand-wrap anything, because my own choices would drift again on the next run. Some results look a little odd, such as two `SectionCase` entries sharing a line, but matching the tool matters more than my taste. The main risk is changing meaning by accident. Adjacent string literals have to stay concatenated in the same order. Escapes like `\r\n`, `\0` and the byte escapes in the umlaut handler must stay exact. The `std::string(..., n)` lengths and the `<< *image` streamed after the expectation must be left alone. No new test is needed. What pins this down is that the existing suites still pass unchanged and that a second formatter pass leaves the files untouched.